Paged searches skip entries when objects are deleted between pages. If a client fetches a page, deletes some of the entries it just received (including the last one on the page), and asks for the next page with the cookie, entries that existed the whole time can be missed, or in principle returned twice. This should hold for plain subtree scans, for indexed filters and for server-sorted searches, including sorts where every value ties. Every entry that stays live across the paging should come back exactly once. Delete-as-you-page loops are a common client pattern and must not silently lose objects.

Today `Searcher::collect` gathers matches into a plain `std::vector<Object const*>`. Nothing about a hit records where it sits in the walk, so the paging cookie can probably only say how far into the result list the client got. An offset like that breaks once the list changes between requests. Deleting two entries from a page the client already has shifts every later entry down by two, so resuming at the old position skips two unseen entries. It gets worse when the deleted entry is the last one returned, because the cookie then points past an object that no longer exists.

I want the cookie to name a position rather than a count: resume strictly after the key of the last entry returned. To make that possible, every hit needs a key that orders it the same way on every run. The walk already gives one. Depth first with children by id produces results in ascending order of the id path from the base, and the indexed branch sorts candidate ids before testing them. I pair each `Object const*` with a `PageKey` built from a pass number (which partition of a multi-partition search this is) plus that id path. The key's first slot is left empty here, probably for the sort value. For sorted searches, the sort value followed by the path gives a total order. Ties, such as a sort on `groupType` where every group has the same value, still resolve by path, so "after the last key" stays well defined. I would rather do this than keep a per-cookie snapshot of results, which holds memory across requests and serves stale entries. The cookie encoding, its parsing and the comparison probably belong in a small paging module, and the `run` loop over partitions has to pass the pass number along.

Edge cases: the last returned entry being gone by the next request (the key still compares correctly even though the object is missing), descending sorts, where "after" means the other direction, entries in later partitions, and garbage cookies, which must still be rejected, as the existing test checks.

The test uses `maxPageSize` 10 and `pageSize` 10. It builds a fresh OU of 25 groups for each case: a plain `objectClass=group` scan, an OR over that unit's `sAMAccountName` values to take the indexed path, `cn` sorted both ways, and `groupType` with all ties. After each page that has a cookie and at least three entries, it deletes the second entry and the last one. It then expects 25 DNs seen, all distinct, and exactly 4 deletions. Because deleted entries were already returned, any skip or repeat shows up in those counts.